The hex helper for byte prefixes sits in the BLS proof rules. Withdrawal code reaches into those rules just to print a nonce as hex. It belongs with the shared text helpers, so that any flow can use it without depending on proof logic. Its tests should move along with it.

Right now `hex_prefix` is declared and defined inside `bls_proof`. The withdrawal rules include the BLS proof header only so `nonce_text` can call `bls_proof::hex_prefix` when a nonce is not valid UTF-8. That is the wrong dependency. Turning bytes into hex is a general text helper, and the text helpers module already holds the trim, the character cut and the guard. I am moving the function as it is into that module, keeping the same signature, and declaring it in the text header. That header then needs `<cstdint>` and `<span>`, and its opening comment should mention the new helper. `nonce_text` switches to the unqualified call and includes the text header in place of the BLS one.

The test moves from the BlsProof suite into the Text suite and keeps the same cases. These pin down lowercase two-digit output with a leading zero kept ("0a"). They also check that a count below the length cuts the output and a count above it returns every byte. The test file needs `<array>`. Any other callers of the `bls_proof::` name still need a look.